Building the batch preview report cannot be interrupted. When the window closes while a preview is being built, the close has to wait for the whole build to finish, and it still logs a produced report. A stop request should end the build early and produce no preview at all.

Today ConstruireApercu takes the batch, its lines, the client name and the journal label. It returns null only when there is no batch or no lines, so a large batch is built to the end whatever the window does. I want it to accept an optional pointer to a std::atomic<bool>. When that flag is set it returns null, and when the flag is absent or false it behaves exactly as before. The existing four-argument calls in the test file, such as the one in RienSansLotOuSansLignes, should keep compiling.

I'll probably check the flag before starting and again between chunks of rows, so that a stop takes effect quickly on big batches. The window then owns the flag, sets it on close, and doesn't wait for the worker or log a report. The test should pin both directions with a two-line batch: with the flag already set the result is null, and with it cleared a preview is built.